Statement parameters record their kind as a bare number: 1 for text, 2 for binary, 3 and 4 for the two timestamps, 5 and 7 to 12 for the other types, with nothing at 6. Which kinds own a heap buffer is a separate list of those numbers. The only key to what each number means is a comment. The typed adders also repeat much of the same setup. I want each kind to have a name and the compiler to catch a mixed-up kind. I also want one shared path for the typed adders. Parameter binding must behave exactly as it does today.

Right now `CParam::nKind` is a plain `UINT`. `HasOwnedBuffer` is defined out of line as `nKind == 1 || 2 || 3 || 4 || 12`. `Execute` checks `nKind == 4` to bind offset timestamps as `SQL_C_BINARY` on MSSQL. `NewParam` takes the kind as a `UINT`, and each adder passes a literal. Nothing ties these numbers to the comment that explains them, so a wrong digit anywhere still compiles.

I'll use a scoped enum with `UINT` as its underlying type rather than named constants or a plain enum. A scoped enum does not convert silently to or from an integer. So every leftover comparison with a literal, including any I haven't found, becomes a compile error instead of a quiet mismatch. I keep the explicit values equal to the old numbers, and 6 stays unused, in case anything relies on the numeric value. Then the owning-buffer test becomes a `static constexpr` function of the kind, with `HasOwnedBuffer` as an inline wrapper. Being constexpr lets code decide, from a kind fixed at compile time, whether the value sits in the union or in an owned buffer.

That is also why the shared adder body takes the kind as a template parameter, not a runtime argument. Small values such as long, short, float and bit go into the union. Timestamps, offset timestamps and GUIDs get a buffer of `sizeof(T)`. A NULL still stores the value and sets the indicator, so output parameters keep a usable buffer. The template is a protected member, defined in the source file, which should be fine as long as only that file instantiates it. It replaces the free `SetOwnedCopy` helper.

Other things that have to move with it: `NewParam`'s signature, the `Execute` check, the text and binary adders, the union comment, and any other spot that compares `nKind`, which the compiler will flag.

Tests should check each adder's resulting kind and `nCType`. They should confirm that `HasOwnedBuffer` is true exactly for text, binary, both timestamps and GUID. They should check that `ValuePointer` hits the union for the small kinds, that NULLs set the indicator, and that MSSQL still binds offset timestamps as binary.